Several test sources have lines that run past the project's column limit: long calls to `kt::run` with inline Python scripts, `EXPECT_TRUE` assertions that carry long failure messages, and long initializer lists. They also do not match the layout the formatter produces. This makes the tests hard to read in narrow views, and it means a formatting check cannot pass cleanly.

The wanted outcome is that these test files follow the configured style throughout. Test behaviour, inputs, commands and failure messages must stay exactly as they are.

In the zip tests, `OutsideDecodersRestoreTheInput` passes a single long Python one-liner to `kt::run`. `OwnDecoderRestoresEveryLevel` packs seven test inputs into one wide initializer for `extra`, and its two `EXPECT_TRUE` checks chain their `<<` messages onto the same long line. Similar overlong lines appear in the corpus builder, the helpers and other test files. These include a crc check that also calls Python, an `EXPECT_EXIT` and a `Case` list, while a one-line `stub()` body is short and only departs from the formatter's layout. The cause is only layout. Nothing is wrong with what the tests check.

I will wrap everything to the formatter's output rather than trimming names or moving literals into variables, so the rewrite stays purely mechanical. Where the formatter can no longer bin-pack the `extra` list, it puts one element per line. That is fine, because the order and contents are unchanged. The one place needing care is the Python script in the zip test. To fit it, I split it into two adjacent string literals, which the compiler joins into one string. The trailing "; " must stay on the first piece, or the two statements would run together and `python3 -c` would fail. The `zlib.decompress(..., 31)` argument must also stay intact.

Nothing else has to change: no build files are involved. Verification is that the whole suite passes exactly as before, and that the formatter reports no further differences on these files. No new test is needed, since the existing assertions already pin down the behaviour, and failure messages such as "unexpected end of file" keep their exact text.